The desktop window has no place to configure or test offsite copies of backups. Users can edit the mail settings, but to set where copies go (URL, endpoint, region, credentials), or to check that the bucket is reachable, they have to work outside the application. The main window should offer an offsite settings dialog with a connection test. It should also tell users when storage credentials from the program's environment take precedence over the ones they type.

The main window header already has a pattern for a settings dialog. WindowServices carries an injectable sendTestMail, there is an openMailSettings slot, and there is an m_emailSettings member with an accessor that tests use to reach the dialog. I'll mirror that for offsite settings. WindowServices gains checkOffsite, typed as OffsiteSettings::CheckConnectionFn, so the window never calls the storage code directly. In production it will probably wrap CheckOffsiteConnection, and tests can stub it without network access. It also gains a bool offsiteCredentialsFromEnvironment, defaulting to false, so the dialog can say that environment credentials win over what the user enters. The window itself doesn't inspect the environment, which keeps it testable. The header then needs the OffsiteSettings include, an openOffsiteSettings slot, a nullptr-initialised m_offsiteSettings member, and an offsiteSettings() accessor.

Other pieces change too. The implementation must create the dialog and wire a menu action to the slot. Whoever builds WindowServices must fill in checkOffsite and the environment flag. The dialog should probably call OffsiteSettingsProblem before testing, so a malformed OFFSITE_URL, endpoint or region is reported without sending anything. Tests should pin down several things: opening the slot creates and shows the dialog through the accessor, a stubbed checkOffsite is the function actually invoked, the environment flag reaches the dialog, and an empty checkOffsite is handled without crashing.